When the rally loop hits an error, the player sees only the bare exception text in English, or a plain "Unexpected error". The box should open with a Japanese heading saying something went wrong, with the error's own description on the line below, matching the game's other messages.

Right now RallyLoop::MAIN_LOOP catches a std::exception around runFrames and passes e.what() straight to m_platform.messageBox. For any other throw it shows a fixed English string. So a player sees something like "ball lost its way" with no sign that it is a fault. The data module is getting the same treatment for its file messages: a heading, then the detail. I want the rally loop to use the same shared wording from app/Texts rather than build its own string here. For a std::exception the message becomes the unexpected-error heading joined with the description. For the catch-all there is no description, so the heading alone is enough. Putting an empty detail line there would look broken.

The existing test RunTimeErrorShowsItsDescriptionAndEndsTheLoop has to change. It should check that the message starts with the Japanese heading "トラブル＝" and ends with a newline followed by the original description. It should also still check that exactly one message is shown.